The options tests fold several checks into one boolean, so a failure only reports "false". Nobody can tell which field of the parsed options was wrong: video, record, scene, snapshot, frames, one of the flags, samples, or the jitter pair. The bad-arguments loop has the same problem. It cannot say whether a bad argument was accepted or was refused with no reason. Failures in these tests should name the value that went wrong and print what it actually was.

Right now HeadlessRun checks the parsed Options with three EXPECT_TRUE calls, each joining conditions with &&. BadArgumentsAreRefusedWithAReason uses a single EXPECT_FALSE over parse(...) || error.empty(). When any of these fails, gtest reports only that an expression was false. I want each failure to print the values involved. For the string, integer and boolean fields, comparing a std::tuple of the fields against a std::tuple of the expected literals in one EXPECT_EQ keeps the test short and still prints both sides. That takes an include of tuple. The string fields in the expected tuple are const char*, and I believe comparing a std::string element against a const char* element goes through the element-wise operator==, so it compares contents. I still need to check that this builds. The expected tuple for frames and samples uses 300 and 4, so those elements compare as ints. The jitter pair compares against 0.5f and -0.25f. Both are exactly representable, so exact equality is fine here, as it was before.

For the bad-argument loop, I split the one check into two. EXPECT_FALSE on parse shows when a bad argument gets accepted. EXPECT_NE(error, "") shows when an argument is refused without a reason. Both keep args[0] in the failure message so the bad case can be identified. The other test files get the same treatment in the same spirit, so the style stays consistent.